A B-spline line can be drawn outside the box of the points that define it, because the curve swings past them. When only part of the picture is repainted, for example a strip during a scroll, parts of such a curve can be missed. That leaves stale pixels or a cut-off curve. The other curved shapes, such as ellipses, arcs and rule lines, are being given an honest paint extent, and B-lines need one too. Their reported reach should cover every pixel the curve actually paints, so that partial redraws match a full redraw.

Today the spline solve lives in two members. SolveControlPoints solves the tridiagonal system for the points in ControlPoints[1..n] and writes the result back in place. UpdateOuterPoints then sets C[0] and C[n + 1] by reflecting the second and second-to-last points. Both read ControlPointCount and mutate ControlPoints, so a const query cannot use them. A paint reach has to be const and must describe what painting will produce. The comment I want to keep says painting solves control points from the points on screen, so I solve from Points here as well. I do not trust whatever state the member vector happens to hold.

I move the bodies into anonymous-namespace helpers, OuterPoints and SolveInto, that take a vector and a count. The two members become one-line wrappers, so their behaviour is unchanged. PaintReach then builds a scratch vector of n + 2 entries, copies the first n Points into slots 1..n, sets the outer points and solves. The bound follows from the B-spline's convex-hull property: every sample is a weighted sum of control points with weights adding to one. The bounds of the whole control vector, outer points included, therefore contain the curve. That may be a little generous, but it is never short. Fixed is 2 because samples are rounded to pixels, and Extended marks the extent as a replacement for the plain point box. std::copy needs the algorithm header.

Edge cases: with fewer than two points I return the default reach, as OuterPoints bails for n < 2 anyway. SolveInto leaves the inputs untouched if the solution is non-finite. Setting the outer points before solving probably keeps the vector fully defined in that case. A test should take a B-line whose curve overshoots its points' box, sample EvaluateCurve densely and check that every sample lies within Extent grown by Fixed. It should also cover the under-two-points case.